When playing a drill sound fails badly enough to end the program, the drill screen keeps going. It still answers and judges input afterward. This happens in particular in a test, where the program does not end inside the report. Once such a failure is reported, the screen should stop acting.

Today `playSound` passes the result of `sound::playKindSound` to `app::report` and ignores what `app::report` returns. Its only guard against further work is `ending()`, which reads `m_context.state.lastDrill.endingInProgress` and so covers only the end-notice phase of the drill. Usually a fatal report ends the program inside the report, so this goes unnoticed. When the program does not end there, for example in a test, the handler that triggered the sound carries on and later input is still answered and judged.

I will store a member `m_programEnding` on the screen. It is set when `app::report` returns true, which I take to mean the failure ends the program; that meaning is worth confirming. I fold the flag into `ending()` so that every existing check stops at once, and I avoid threading return values through each handler. The comment on `ending()` needs widening to cover this case. A test should make a sound fail fatally and then check that the next input is neither answered nor judged.